At start-up, the recovery check deletes any autosave copy that is older than its project, and drops its entry from the recovery list. That throws away copies a user may have deliberately kept for later before saving the project again. Copies that are not offered should stay on disk and stay listed, so each start asks the same questions. Only entries whose copy is already gone should be forgotten.

Today `takeStock` walks the listed entries and skips any whose copy no longer exists. It keeps those for which `holdsNewerWork` is true and calls `fs::remove` on every other copy. Whenever the kept set is shorter than the list, it stores the kept set. So an older-than-project copy is deleted from disk and also from the index. I want to split those two concerns. First I erase from the list only the entries whose copy is missing, and call `store` only if something was erased. Then I filter the survivors with `holdsNewerWork` into a separate offered vector and sort that newest first, as before. Nothing gets removed from disk. I also need to update the header comment on `takeStock`, which currently promises the deletion.

The test should pin down several things. Offered names appear exactly once and in the same order as before. Each non-offered case is absent from the offered list. A copy file exists exactly when the case created one, meaning its copyTime is non-zero. The reopened index still lists five entries, not three. A second `takeStock` on a fresh index still offers three, which shows the behaviour repeats across starts.